When a very long book is opened in the reader, it shows no reading progress, and it does not return to the saved place until the whole document has finished loading. That can take a long time, and meanwhile the view sits at the top and the reported page is wrong or missing. The reader should report progress while a long document is still arriving. It should jump to the bookmark as soon as the bookmarked chapter is present, and it should never claim more was read than actually was. Separately, the reader's colours should follow the app's chosen light or dark appearance.

Today the progress script is added at DocumentReady. It measures the document's scroll height minus the window height and reports scrollY over that maximum. The restore script scrolls to max times the start fraction. Both depend on the full height. A long document keeps growing under the view while it arrives, so DocumentReady comes late. Any measurement taken before then would give a fraction that shrinks as more text arrives, and a restore would land short of the bookmark. That is why progress and restore both wait for the whole load.

The chapter markers can carry their share of the whole document in an attribute. With them I can place the view without knowing the total height. I binary-search the markers for the last one at or above scrollY. Then I interpolate that marker's share toward the next one's share by how far the view sits between the two tops. Before any marker has arrived the answer is null, and before the first marker it is 0. Past the last marker that has arrived, I answer that marker's share, so nothing claims more than was read. The attribute name varies by document, so the script takes it as a parameter. I JSON-encode it so that quotes cannot break the source. With an empty name, marks() returns nothing, and documents without markers behave as before once they have loaded.

The progress script must run at DocumentCreation for this to work. While readyState is 'loading' it uses partial(), and afterwards it goes back to the height measure. Scrolling fires no event while content is only appended, so a 250 ms interval polls the position. Measuring lays out everything that has arrived, which would slow the arrival down. So I record settledAt, the scroll position at which the view had markers on both sides. The tick returns early while the view stays at that position, because text arriving below changes nothing. The tick also reports only when the fraction differs from the last one posted. DOMContentLoaded clears the interval and sends a full report. Swapping the script when the attribute changes needs a remove-then-insert by name. That becomes a general setDocumentScript, which the colour-scheme script can also use.

For the restore, while the document is loading I look for the pair of markers whose shares bracket F and scroll to the interpolated top. I round that top up so that the partial reading does not fall below the bookmark. I return null if the bracketing chapter is not there yet, or if the page cannot yet scroll that far, and the caller then retries. Once loaded, the old behaviour applies. The caller probably has to guard against the previous document still being shown, and a timer drives the retries. That part needs a look in the view code, along with the showDocument path, which should pass the document's attribute.

The colour-scheme script sets color-scheme on the root element with 'important'. If the root does not exist yet, a MutationObserver waits for it and disconnects once the style is applied.

A test should open a book of 240 long chapters with a bookmark at 0.5. It should check that the page-50 report arrives before loadFinished. It should check that no report goes past 51 while the rest is arriving. After the load, scrolling to the end should still report the last page.